Some cameras finish a remote snapshot on their own thread after the snapshot call has already returned. The camera port's snapshot then reports an empty file name even though the picture arrives moments later. The port should return the real file name for these cameras too.

Right now CameraPortAdapter::snapshot looks up the camera, calls Snapshot(text), and returns snapFileName() straight away. For cameras that take the picture synchronously that works. For cameras that deliver the remote snapshot from their own thread, the name is not set yet when Snapshot returns, so callers get an empty string and treat it as a failed snapshot. Wiring a signal or callback through the port would mean changing its synchronous interface and every caller. Polling is simpler: if the name is empty, sleep 20 ms and read snapFileName() again, and give up after about three seconds.

Edge cases: a camera that never fills in the name still ends with an empty result, and the caller blocks for the full timeout. Because msleep blocks the calling thread, I probably need to check that snapshot isn't called on the GUI thread. Reading snapFileName() while the camera's own thread sets it may also need locking inside the camera, so that needs a look. A test should cover three cases: a name set synchronously comes back with no wait, a name set after a short delay is picked up, and a name that never appears gives an empty string after the bound.